Several list screens, among them the customer register, the component category list and the library lookups, each build their own dialog, browse, hot-key binding and cleanup by hand. They also each carry private copies of a "close this alias and ignore errors" helper and of fixed-width number formatting. As a result the screens drift apart in how they bind and release keys and how they recover after a nested screen returns. I want these screens to share one way of standing up a list screen and these small utilities, so that key behaviour and list refresh are the same everywhere. What the user sees must not change.

Today `MITREX` builds an `ia::ScreenKeys` from an empty `ListActions`, opens the register under a wait cursor, then creates a `tk::Dialog` and adds a browse over `MITREX` through `addBrowse`, which hands back a pointer. It adds fifteen buttons and calls `keys.attach(dlg)` and then `dlg.run()`. The Library button lets the library screen open whatever it wants and closes every alias that was not open before. It then has to remember to call `keys.bind()` and `list->resync()` itself. `COMPCAT` does the same job in a different way: it applies `closedScreenKeys()` by hand and uses an ad-hoc RAII struct to apply them again on the way out. So the same idea, that the list binds no keys and the convention's keys do nothing while it stands and after it, is written two different ways.

The root cause is that nothing owns "a list screen" as a whole: the dialog, its key state, the browse on it, and how to come back to it after a nested screen. I'll use one shared list-screen object, constructed with the context, title and box. It exposes `addList`, `addButton`, `keys()`, `dialog()`, `restore()` and `run()`. I could keep `ScreenKeys` and only factor out dialog creation, but that leaves the bind-after-nested-screen step to each caller. The Library button shows that step is easy to get wrong. Folding the rebind and the resync into `restore()` keeps the two together. `addList` returning a reference instead of a pointer also removes the `*list` and `list->` noise and any null question.

The screen object has to be constructed before `openRegister`, as the `ScreenKeys` object is today, so the keys are already closed if opening fails and we return early. Its destructor probably must release the keys in that path too. That needs a look in the new type, and `COMPCAT` relies on the same guarantee when its `OPNALIAS` calls fail. Exit becomes `screen.dialog().end()`. Double-click and the Modify button both now go through one `modify` lambda, so the two cannot drift.

Other code has to change with this. `UPD` now takes the screen's keys, matching how `ASSLAUPD` already takes a `ScreenKeys`, so its declaration and any other callers must be updated. `closeQuietly` becomes one shared helper in the opening utilities and replaces the file-local copies in the register file and the library-lookup file. That is why the opening header is now included here. The shared helper must keep the same behaviour: do nothing when the alias is absent, and swallow `rt::DbError` on close. `amountText` and `twoDigits` lose their `snprintf` buffers in favour of a shared fixed-width formatter called with width 7 and 2 decimals, and width 2 and 0 decimals.

The formatter is where output could quietly change. It has to reproduce `%7.2f` and `%2.0f` exactly: right-aligned, space-padded, and widened rather than truncated when a value overflows. Non-numeric values must still come out as zero formatted to width. Rounding of halves should match what `printf` did.

Tests should check that the formatter matches `printf` for those two specs, including negatives, overflow and non-numeric input. They should also check that `closeQuietly` tolerates a missing alias and a failing close. For the screen, a test should confirm that the convention's keys are inert while the register runs and after it exits, including the early-return path. After the Library action, only the newly opened aliases should be closed, the keys should be bound again and the browse resynced.